The batch mode cannot yet be relied on to reproduce a window calculation that uses the selector and the options panel. A user must be able to pick the RadioGroup3 item by its text and set options-panel entries, such as the material selection and the temperature rise, by their captions, and get the same results as the window. The calculator listing should also show the options-panel entries so users can find their captions.

Today entriesOf gathers editable line edits and combo boxes and names each one through captionOf. A line edit that sits alone in a titled group box, like the temperature rise, probably has no neighbouring label, so its caption comes back empty and batch input cannot reach it by name. I can add a fallback: when captionOf gives nothing and the parent is a QGroupBox holding exactly one QLineEdit, I use the group's title, cleaned by plainCaption. I require exactly one edit because a title shared by several boxes would be ambiguous. I prefer this to hard-coding names, because it follows the form's own layout. listCalculators should also print an "options panel" section taken from window.options()->widget(), keeping only entries that are visible and enabled. That way a user sees the captions they can pass.

The test drives the window first. It clicks RadioGroup3 item 2, enters 30 in Edit1, and sets ComboBox1 to index 15 with an activated signal. Then it sends the same values as batch JSON: the radio item text and the inputs "Temp Rise (°C)" and "Material Selection", the latter using the combo's item text. Every result id and its text must match the window. A final check makes sure Edit10 differs from a default run, so a match cannot come from both sides silently using defaults.